Several source files no longer match the project's clang-format style. Short functions are split across lines where the style keeps them on one line, and long expressions wrap differently from what the formatter produces. Running the formatter or a format check shows diffs. Bring the code in line with the configured style so formatting checks pass, without changing behaviour.

The display-mode helpers do not match the formatter's output. showsSpreads has a one-expression body spread over four lines, and the style would fit it on one line the way key and pdf already are. In fitScale, the heightScale conditional breaks after the equals sign, while the formatter keeps the condition on the declaration line and aligns the two branches under it. Neither case changes any logic. fitScale still returns 1 for degenerate content, still uses the pageBreak > 0 branch to divide by content height plus twice the page break, and still clamps the smaller of the two scales.

I am reformatting by hand-matching the tool's output rather than restructuring the code, for example by extracting the branches into helpers, because the goal is only a clean format run. The other touched files, such as the tests, the shortcut-table test and StatusBar, need the same treatment. The existing tests should pass unchanged, and no new test is needed because behaviour is identical.